The round-end logic depends on bare magic numbers. The hanging state is written as 3, the sinking state as 2, the "lost" colour as 6, the board's left edge as 35 and the loss line as 272. The next-ball position is written as 13 and 330. The won-round window title is assembled inline from string pieces. Other parts of the game and the tests repeat the same literals, so readers have to decode each one, and any drift between copies goes unnoticed. I want these replaced with named, shared definitions. The game's behaviour and the title text must stay exactly the same.

Right now `count_hanging` counts a ball when its `laczenie` is 3 and its x is greater than 35. It sets `past_line` when y is greater than 272. `keep_colour_on_board` looks for colours among balls whose `laczenie` is 3. `sink_board` moves every hanging ball to `laczenie` 2 and colour 6. `round_end` parks the next ball at 13, 330. `win` builds its title as "Bublarium 2020      Runda: " plus `wyj_e - 1` plus padding and "->0". The frame code builds the in-play title the same way with different padding. The test helpers repeat 3, 35 and -20 for their own checks, so the meaning of every number lives in several places.

I plan to name the state codes (`laczenie_hanging`, `laczenie_sinking`, `kolor_lost`) in a codes header. Positions (`board_left`, `loss_line_y`, `next_ball_x`, `cannon_y`) go in a geometry header. Title formatting moves into a window-title header with `won_round_title` and `round_title`, so the spacing rules live in one place and no caller concatenates strings itself. I considered keeping the literals and adding comments, but that would leave the tests and game code able to drift apart. Shared constants that both sides include remove that risk. The comparisons must keep their exact strictness: x strictly greater than `board_left` and y strictly greater than `loss_line_y`. `cannon_y` has to equal 330, and I should check that this matches where the cannon actually sits, since `place_cannon` computes its y as window width minus `cannon_above_bottom`.

Tests should keep pinning the exact title string "Bublarium 2020      Runda: 3                 ->0" for a win. A byte-identical title check catches padding mistakes in `won_round_title`. The tests should also use the new named codes, so that a wrong constant value shows up as a behaviour change. I also want a test showing that a board with no round selected is never won and opens no round menu.